Every callback-protocol source file defines its callback table under the same internal name, `kCallbacks`. When several of these files are compiled together as one unit, the definitions collide. Each table needs a distinct name so the files build together and are easier to tell apart.

Right now the search bar delegate file, like the annotation, picker, web view, text view, table, scroll view, collection view, text field, map and flow-layout files, keeps its callback table in an anonymous namespace as `kCallbacks`. `callbacks()` returns it as a span. Anonymous namespaces only isolate names per translation unit. If these sources are merged into one unit, probably by a unity or jumbo build, every `kCallbacks` redefines the same name. I could wrap each table in its own named namespace, but giving each one a protocol-specific name is smaller and reads better in a debugger.

I'll rename this table `kSearchBarDelegateCallbacks` and do the same in each sibling file. Neither the entries nor what `callbacks()` returns change. The repeated `C` and `A` aliases name the same types, so redeclaring them is probably harmless. Helpers like `kSearchBar`, `kSection` and `kDidChange` still need a check for uniqueness. A combined-build compile is the test that matters.